The typed data point header still includes its exceptions from the server-specific `tavsrv` location. The exceptions it needs now live in the shared `tavbase` library, so the config code depends on the server package for no good reason. Please point the header at the shared location. While touching the class, bring the stored value's member name into line with the project's `m_` prefix convention. `getValue`, `setValue`, the ptree and binary conversions, and validation must keep working exactly as they do now.

Right now the `TavDataPoint` template pulls in "tavsrv/exceptions.hpp". The exception types it relies on are probably the ones `MdBase<T>::validate` throws when a value is rejected, plus anything `fromPtree_specialized` raises. If those now belong in the shared `tavbase` package, the config header should include "tavbase/exceptions.hpp". Otherwise every user of the config layer drags in a server header. I'm only changing the include path here; the `tavsrv/mdBase.hpp` include stays, so the dependency on `tavsrv` isn't fully gone. I still need to check that the `tavbase` header declares the same names in the same namespace, and that the build links or include-paths `tavbase` for this target. If either is off, the fix is a compile failure or a silent switch to a different type.

The member `value_` is the odd one out against the `m_` style, so I'm renaming it to `m_value`. It is private, so the rename only touches this class. That covers `getValue`, `setValue`, `toPtree`, `fromPtree`, both binary paths, `Validate` and the declaration itself. I'm deliberately not changing any logic. The bool path still writes one byte through `adjustHighEndian` and reads any non-zero byte as true. `fromPtree_specialized` still assigns first and validates afterwards, so a rejected value is already stored when the error is thrown, as the existing comment says.

Tests should confirm the header compiles against the new include. They should also pin down the current round trips: ptree and binary for bool and string, and non-zero bytes decoding to true. Finally, a failing validation should still throw the same exception type, now coming from `tavbase`.